The status bar's state is passed around as a bare int built from STATUS_* constants. Any number can be handed to SETSTATUS and stored in STATFLAG, and tests compare STATFLAG against plain integers. I want the status state to be a real named type, so that only the four states (select, error, ready, checking) can be expressed and the compiler catches mistakes. The readability tests should keep covering every state at every screen and window size.

SETSTATUS currently takes an int. It switches on STATUS_ERROR, STATUS_READY and STATUS_CHECKING, and anything else falls to the select branch. Each branch sets STATFLAG by hand and enables or disables the Run button and action through lookups by name. I am replacing the int with a scoped StatusState enum. STATFLAG is then assigned once, after the switch. The default branch still matters, because a cast could still produce a value outside the enum. In that case I turn it into Select, so STATFLAG never holds a number that names no state. Since the lamp, the text and the Run enabling always go together, it is cleaner to pass runEnabled into showState than to keep a separate enableRun. The controls come from the form's controls() struct rather than from findChild by name.

Every caller has to switch to the enumerators. In this readability test file, that covers the loop over all four states and the two SETSTATUS(STATUS_SELECT) calls. The loop variable becomes a StatusState. Because a scoped enum has no implicit conversion, std::to_string needs an explicit int(state) to keep the case name numeric. The inputs tests compare STATFLAG against StatusState values in the same way. The tests should confirm that each state still lays out readably and that STATFLAG reflects the state that was requested.